The search window tests call the form's event handlers directly, such as the column-click and face-button handlers. Those handlers are meant to be private reactions to user input. The tests should drive the window the way a user does, through its visible controls, so they keep checking real behaviour once the handlers are no longer reachable from outside.

Two tests in tst_SearchWindow reach into the form's handlers. sortButton_toggles_withoutRefill calls form.ListView1_ColumnClick(6) to simulate a user choosing the order by a column title. closeAndShowAgain_rebuildsWindow_keepsListOrder calls form.Command1_Click() to reopen the search window through the face button. The handlers on the classes involved are moving out of the public interface, some into private slots and some into plain private members, so these calls will no longer compile. Keeping them public only for tests would undo that move. The honest replacement is real input. For the face button, ui(form).Command1->click() emits the same signal the slot is connected to.

The column click needs more care. A mouse click on a header only lands if the form is actually on screen. So I show the form, wait with QTest::qWaitForWindowExposed, and then click the title of column 4. I assert that ListView1's sortKey becomes 4. That proves the click really went through the header before I check that Command1 still reads 名前順 and that clicking it sorts by key 9. The reopen test should still pin down that the list keeps its sort key across close and show, on both paths. Other callers of these handlers, such as the save path in another file, need the same treatment. The connections that wire the slots also still need a look.